The command-line recorder spells out its own journal file names: a timestamp in a hand-written date format, the process id, and a ".csv" ending. It does this once for a journal beside the output and again for one in the temporary folder. The station's journals are named elsewhere, under a rule kept separately. If either copy drifts, journals stop being named consistently, and anything that reads a start time or recognises a journal by its name can go wrong. The recorder should name its journals by the same rule the station uses.

Today `Recorder::run` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd_HH-mm-ss" into a string. It then pastes that string and the application pid into two `QStringLiteral` patterns. One is "%1.journal-%2-%3.csv", with the output's complete base name, for a journal beside the output. The other is "kiru-record.journal-%1-%2.csv", in `QDir::tempPath()`. The date format and the ".csv" ending live only here, as literals. The station's journal naming and the recovery code's reading of a start back out of a name are maintained elsewhere. Recovery code used to parse the first 19 characters of a stem with the same format string. Nothing ties the copies together.

The journal and naming code is being regrouped: the session journal moves under core/journal, and a shared name builder sits with the measurement code. So I'll have the recorder call `journalFileName` with a prefix, the `QDateTime` itself and a suffix, instead of pre-formatting the time. The pid becomes the suffix "-<pid>", and the prefixes are the base name plus ".journal-", or "kiru-record.journal-". If the shared builder puts the stamp between prefix and suffix and adds ".csv", which I still need to confirm, the resulting names match today's. Rebuilding the format locally and merely moving the literal would leave the duplication in place.

The edge cases must keep working. `nameFits` still measures the UTF-8 size of the beside name against `longestFileName`. A stream output, or a name that doesn't fit, still sends the journal to the temporary folder with the same message. Besides the naming and a new include of `measurement/journal_name.h`, only the include path for `session_journal.h` changes; the rest of the file is untouched apart from realigning the comments on the journal members. A test should check that, for a given output and time, the recorder's beside name and its temporary name both come out as the shared rule produces them. It should also check that an over-long base name still falls back to the temporary folder.